In the quantities window, the ration grid's popup menu puts the line's feed entries in the wrong place. "View feed" and the feed-creation submenu sit at the end, just before the last separator, instead of right after the feed choice. The feed-creation submenu should be one menu, shared with saving the mix as a new feed, and it should sit before the mix completion entry. In the feed detail form, the special-type box also has no label. The popup should read in a logical order without duplicate submenus, and the detail form should label every field.

Today the constructor calls CreerCommandesAliments before FormCreate. That function looks up the popup's "MenuDetailConfigurerGrille" entry and steps back to the separator before it if there is one. It inserts acDetailAliment there, then always builds a fresh MenuCreerAliment holding the same-number and duplicate actions, and inserts that submenu at the same place. So both feed entries end up at the tail of pmAlimentRation. They are not next to the feed choice they relate to. Anything that later wants a "MenuCreerAliment" of its own, probably the mix-as-new-feed setup in FormCreate, cannot share the submenu cleanly.

The fix is mostly behavioural and lives in the feed file and the constructor. I move the CreerCommandesAliments call after FormCreate, so the popup is complete when the feed entries go in. acDetailAliment goes right after acDetailSelectionAliment, with the old tail position as a fallback when the choice entry is missing or last. For the submenu I first ask Item("MenuCreerAliment"). If it exists, I reuse its menu. Only otherwise do I create it, register it, and insert it before "MenuCompleterMelange" or "acDetailCompleterMelange" when either is really in the popup, else before the tail. Either way, the same-number and new-feed actions go in front of whatever the submenu already holds, so the order reads same number, new feed, then the mix as a new feed. I keep building the submenu here rather than moving it into FormCreate because the feed actions belong to this file. Reuse also means it works whether or not the other code made the submenu first.

There are edge cases. The choice entry can be absent or last, which the helper handles by returning null. Both completion names must be checked for membership in the popup, not just existence. The "MenuCreerAliment" registration in m_items must happen only once, or Item lookups could hit a duplicate. An empty submenu makes insertActions append, which is what I want.

In this header nothing changes in behaviour. I regroup the declarations so they follow the order of the split files: the feed section now comes right after the line cumul block. dbgDetailTitreColumnResize joins it, and the private CreerCommandesAliments sits next to the other tab and feed helpers. The file list in the opening comment gets the same order. Separately, the feed detail form gets a label for cbEditTypeSpe, text 24093 at row 2, column 0. Its visibility follows the other type widgets, hidden on the card.

A test should pin down the popup's order. acDetailAliment must immediately follow acDetailSelectionAliment. The popup must hold exactly one MenuCreerAliment, placed before the mix completion when present. Its actions must start with the same-number then the duplicate entry. The new label should show exactly when the type combos do.